Three screens each build the show-details link and push the details screen on their own: the watch history on the profile, search results, and the program listing. Each one formats the same "orvane://progdetails/" link from a date, a channel id and a show id. Each one also keeps a single details controller that it reuses and pushes only if it is not already on the stack. These copies can drift apart. I want one shared way to open a show's details, with the same behaviour everywhere.

In ProfileHistoryViewController::didSelectRowAtIndexPath, the code builds the link with Printf::format from the prefix "orvane://progdetails/", Utilities::stringFromDate of the record's detected_time, the channel id and the show id. It then creates a ShowDetailsViewController lazily if m_showDetailsViewController is null, and calls setShowUrl on it. It chooses the delegate's navigation controller when there is a delegate, and its own otherwise. Last, it pushes the controller unless that stack already contains it. SearchViewController::openResult and ProgramViewController::didSelectRowAtIndexPath repeat the same steps with a different date source. So I am moving the link building into ShowDetailsLink::make, and the create-or-reuse-then-push step into ShowDetailsLink::openKept. openKept takes the kept pointer, the parent, the stack and the link.

The history controller stores its details controller as QPointer<ViewController>, with an out-of-line accessor that does a qobject_cast. The other screens call setShowUrl on their member directly, which suggests theirs are already typed. I am retyping this one to QPointer<ShowDetailsViewController> so a single helper signature fits all three callers. The accessor becomes an inline return, and the header now includes ShowDetailsViewController.h in place of the forward declaration. After that, Utilities and NavigationController are no longer needed here. Printf stays, probably because other code in the file still uses it.

The early return stays when the show or channel object is missing, as does the delegate-or-own stack choice. Edge cases that openKept must keep: a null stack must not crash, the controller is created only once, and there is no second push when it is already on the stack. Tests should check that the link text matches the old format exactly, and that selecting two rows reuses one controller with one push while its URL updates.